The BMP decoder reads every info header other than the 12-byte one as at least 40 bytes. OS/2 2.x bitmaps whose header is cut short at 16 or 24 bytes therefore decode wrongly: their colour table gets read as header fields. These files should decode like any other, with the table found right after the header's own size, for every header form from 16 to 124 bytes. Compressions the decoder cannot handle at 1 or 24 bits, including compression 3 after a 40-byte header, should be refused rather than decoded as plain pixels. An OS/2 run-length 24-bit image should be refused with the run-length message.

Today ReadInfoHeader handles two cases. The 12-byte core header is read on its own. Anything else is read as the 40-byte Windows header, with the consumed count moved on by 40 and any extra bytes past 40 skipped. An OS/2 2.x header may stop anywhere from 16 bytes up to its full 64. Say one stops at 16: the decoder reads 24 bytes that belong to the colour table, treats them as compression, image size and colour count, and then looks for the table too late. The 64-byte form only works because the skip past 40 happens to land in the right place.

I will read a short OS/2 header only to its stated size and leave the fields it omits at zero, as the format intends. The first 40 bytes of an OS/2 2.x header are laid out like the Windows header, so the same field offsets still apply. The catch is that 40, 52 and 56 are also Windows sizes, so those must still be taken as Windows. I could switch on the size alone, but the Windows forms above 40 already work and should keep taking the path that skips to the header's end. Only sizes below 40 need the shorter read. Naming the 52- and 56-byte Windows forms keeps that exclusion readable.

Compression means different things in the two families. Under OS/2, 3 is a Huffman code and 4 is run-length coded 24-bit pixels. Bit-field masks follow only a header read as the 40-byte Windows form: later Windows forms carry them inside, and OS/2's compression 3 has none. Today, compression 3 at 24 bits reads the 12 mask bytes and then decodes the rest as plain pixels. That guesses at what the file means, so I will refuse it. I will also refuse compression 4 at 24 bits and compression 3 at 1 bit, including in a 64-byte OS/2 header. In those refusal cases the tests expect an empty message. For an OS/2 header with compression 4 and an image size that differs from a plain image's size, the file really is RLE24, so it should give kBmpRleRefused like the other run-length refusals.

The test builder has to change as well. BmpFile::Bytes currently writes 40 bytes for any headerSize that is not 12 and not above 40, so a 16 or 24 could never reach the decoder. It should write exactly headerSize for 12 and for 16 and up, and 40 otherwise, so that 16 to 39 cut the Windows layout short.

In the existing test of what lies before the pixels, the masks case has to go because it now expects a refusal. The v5 case no longer needs compression 3, since a plain 124-byte header is what that case is about. The colours16, gap and insideOffset cases stay as they are.

The new test should run one small image through every header form: 16, 24, 40, 52, 56, 64, 108 and 124. I want a 1-bit 3×2 image with a two-colour table and the file header's pixel offset set correctly. Each size should give a CI 4-bit texture of 3×2 with the same two rows (0x01 0x10, then 0x10 0x10). Palette entries 0x3104 and 0xF883 come from the table, and the third entry should be 0xFFFF. Checking the palette, not just the pixels, is what shows the table was read from the right place. Each pixel and palette check should report the header size. The refusal table then pins down the new compression refusals and the OS/2 RLE24 message.